The passwords benchmark setup still reads query results as variant rows, converting each cell through a QVariant. Result tables now keep values per column in typed arrays. The setup should read the columns directly, so that building the list does not go through variants and matches how the rest of the code reads results.

Today the Env setup walks table->rows() and takes each cell as a QVariant. It gets the ID with toLongLong, the kind with toInt compared against qvpasswords::kFolder, and the text fields and encoded password with toString. The result table now stores each column as a ResultColumn, which is probably an integer, real, text or blob array, or a variant array when types mix. So iterating rows() probably has to assemble variants only to convert them straight back. I want to index rows by number and ask the column for the type I need: int64 for column 0 and the kind in column 2, text for columns 3 to 6. This follows what readEvent in the agenda code now does.

Comparing int64 against kFolder instead of toInt is fine for these small kind values. A NULL cell gives 0 or an empty string, the same as the variant conversions did. The column accessors are meant to return what the variant conversions returned, and the new column test checks this for each kind of value. That test is the guarantee I need here. The benchmark itself only has to produce the same rows as before.